When the main window closes, the program sends the device its check byte, and during that send it keeps processing events. Whatever is still pending can run in that window of time. A scheduled measurement can fire. The reply timer can restart. A click or keystroke the user queued just before closing can still press a button. All of these can put extra commands on the port after the check byte. Closing should send only the check byte. No pending command and no queued user input should reach the device once closing begins.

Right now FormClose calls btnCOMClick and then, if the port is active, waits up to 200 ms for the transmit-empty callback. It waits by calling processEvents with AllEvents. That loop lets everything through. TimPause can fire and start a measurement. A posted mouse press and release on btnStart gets delivered and clicks it. VaComm1RxChar re-enables TimRS whenever bytes arrive. So a close that comes right after "Измерение", with a click still queued, can leave more bytes on the wire than the single check byte.

My fix starts with a Closing flag on the form, set at the top of FormClose. I disable TimPause and TimRS before the check byte goes out. VaComm1RxChar will skip re-enabling TimRS while Closing is set. For the wait loop, I switch to ExcludeUserInputEvents. That alone isn't enough, though. It only holds input back during that particular processEvents call. The events stay queued and can be delivered later by the main loop, before the window is actually gone. So the form's eventFilter also drops user-input types while Closing is set. I'll put those types in a small IsUserInput helper: mouse, wheel, keys, shortcuts, touch and context menu. The filter only acts on this window and its descendants, so other windows keep working.

The test sets sePause to 0 and calls btnStartClick. It then posts a press and release on btnStart and closes the form. It should expect exactly the check byte 32. After running the loop a little longer, it should find nothing more on the peer.